When a run fails partway, users should still have the files an earlier run wrote under the same name. Today the header only promises that a failed write leaves no partial file. It does not say whether the earlier input or group file survives. It should.

The declarations of WriteInputFile and WriteGroupFile are the contract other code relies on. For WriteInputFile they only say that a failed write leaves no partial file behind. For WriteGroupFile they say nothing about an earlier file of that name. That is not enough now. RunModel will catch a failed RunCalculation and tell the user that files of an earlier run under the same name, or a series' files after the previous year, were left as they were. That message is only true if both writers replace the target only once the new content is complete.

So I am making the comments state that stronger guarantee. WriteLines is documented as returning false in the same way as WriteGroupFile, but I am leaving its comment unchanged. I still need to check that each implementation really writes the whole file first and only then replaces the old one, rather than truncating it in place. A test should make a write fail on a path that already holds a file, and check that the function returns false and the earlier file's bytes are unchanged.